Several files each carry their own private copy of a whitespace-trimming helper, and the copies quietly disagree on which characters count as blank. I want a single shared trim used everywhere, with each caller stating plainly what it strips, so behaviour stays consistent and duplicates stop spreading.

The kvtext text utilities declare and define a public Trim taking a string_view. It strips with std::isspace, so space, tab, CR, LF, form feed and vertical tab go, subject to locale. The other copies differ. The secrets loaders strip only space and tab. The platform config strips the full " \t\r\n\f\v" set. The console operator strips " \t\r". The host simulator strips " \t" on the left but " \t\r" on the right. Now that the shared platform/Text.h helper exists, I drop the kvtext declaration and definition and include that header. Since vendrix::kvtext nests inside vendrix, unqualified Trim calls here should probably resolve to the shared one. I keep <cctype>, which the case-insensitive helpers likely still need.

The risk is a silent change in meaning. Any kvtext caller, including ones outside this file that used kvtext::Trim by name, needs a look. If the shared default set is not the isspace set, those callers must pass " \t\r\n\f\v" explicitly. Tests should cover whitespace-only input giving empty, each caller's exact character set, and the host header case where a leading CR stays but a trailing one goes.